Encoding a key page currently needs the full macro records, so the keys code depends on the macros module only to find each macro's position. Key page encoding should work from just the macro ids in list order. Nothing the keyboard receives should change.

EncodeKeyPage takes a span of macros::MacroRecord, and the header includes the macro record header only for that parameter. For a Macro entry, MacroAction calls macros::MacroPositionOfId. Ids above 0xFFFF, and ids no macro has, play position 0. The only thing encoding uses from a record is its macroId, yet the keys layer is tied to the whole macro type. I will make the parameter a span of std::uint16_t ids in list order, drop the include, and have MacroAction search that span itself. A missing id still gives position 0. A uint32 id above 0xFFFF can never equal a uint16 element, so that case also falls to 0 and needs no separate check.

Callers such as WriteDeviceImage and the tests now need the ids. A helper next to MacroPositionOfId in the macro area code can build them in order. The tests should confirm that encoded pages are unchanged, that a missing id plays position 0, and that encode and decode still round-trip.